Several test helpers each write the virtual printer's "faults" rules file in their own way. They differ on trailing newlines, on whether an empty rule set deletes the file, and on whether the directory is created first. Tests should all set fault rules through one shared helper so they behave the same way.

In this file, StationHarness::setFaults opens printerDir's "faults" file, truncates it and writes the rules as UTF-8. It does not check whether the open succeeds and does not create the directory. Other test files have near-copies of the same code: a lambda in the bridge test, writeFaults in the virtual printer test, and StationProgram::setFaults, which also deletes the file for empty rules and appends a newline. Any test that relied on one of those quirks could behave differently depending on which copy it used.

I am turning StationProgram's method into a free writeFaults(printerDir, rules). It makes the directory, truncates the file and writes the rules unchanged. Callers then pass their own newlines. StationHarness's copy goes away, and so does the StationProgram.h include here, along with QFile, which this file probably no longer needs. Remaining callers of StationHarness::setFaults need checking, and they have to move to the free function. Empty rules now leave an empty file instead of no file, so the existing faultRules tests should confirm the printer treats both the same.